The chart-drawing code has a line that draws the x-axis label as one overlong statement. It breaks the project's line-length and formatting convention. Other files are being brought back in line too. The source should follow the formatter's style consistently, with no change in behaviour.

In DrawChart, the x-axis caption is drawn by a single-line if. The line centres c.xLabel between pl and pr, places it at pb + 1.3 * textH and draws it in black. It runs well past the column limit the rest of the project keeps to. The other files getting the same treatment point to a formatter pass, with a fixed column limit and indented case labels. So the fix here is to do exactly what that formatter would do: put the Text call on its own indented line under the if. Adding braces or pulling the x position into a local variable would work too, but that would be a hand-made edit rather than the formatter's output. It would drift again the next time the tool runs.

Nothing about the arguments, the condition or the draw order changes. The neighbouring yLabel line is already short enough and stays as it is. No test can tell the difference. The useful checks are that the build is clean and that rerunning the formatter over the file produces no further changes.